Opening a worktree in the editor from the terminal UI starts the editor detached and returns at once. A terminal editor then fights the interface for the screen. The editor should get the terminal, with Orvo waiting until it exits and then taking the screen back.

Today `OpenEditor` calls `spawn_detached`, which does not wait for the child. `spawn_and_wait` does wait, but it always gives the child the parent's standard streams. That is fine while the UI has suspended its terminal session on stdin and stdout. It is not enough when the session had to open /dev/tty because a side is not a terminal. The editor must then be handed those terminal descriptors explicitly. So I give `spawn_and_wait` an optional set of three descriptors, where -1 means the parent's. It defaults to empty so existing callers keep their behaviour. I reuse the same struct inside the internal `Streams`, so `run_and_capture` and the null-stdin case share one path.

Edge cases: when stdin is redirected to /dev/null, that takes precedence over a given `in` descriptor. The editor's exit status is not an error; only a failed start or a failed wait is. `OpenEditor` gains a streams field, and the UI needs a run-editor-in-foreground path that suspends and resumes the session. Tests should check that a provided out descriptor receives the child's output, and that the defaults leave the streams inherited.